The source is formatted inconsistently with the house style we want to hold across the project. Trailing comments sit two spaces after the code. Case labels are indented one level inside their switch. Short function bodies, loops, ifs and case arms are crammed onto one line. Some long initialiser lists run past a comfortable width. This title-bar file, and the tests and paint code around it, should be brought into the agreed layout so that future diffs show only real changes. The reformat must not change behaviour.

This file holds the colour panel, the diagonal title end, the glyph painter and the title bar. Its layout has drifted from the style we now want. Trailing comments follow the code with two spaces, as in the SetWidgetColor call in TColorPanel::SetColor, the Rectangle outline call in TitleGlyph, and the closing namespace braces. The switch in TitleGlyph indents its case labels one level past the switch keyword. TTitleEnd's constructor and TTitleBar::SetCaption are each squeezed onto a single line.

None of this is a bug. It does make the file disagree with the layout the rest of the project is moving to. Every later edit risks dragging whitespace churn into unrelated diffs. The cause is simply that the formatter settings in use allow these forms. So the goal is to apply the agreed style mechanically, not to hand-tune individual lines.

The rules I'm applying are few. Trailing comments get exactly one space before the double slash. Case labels align with their switch and their bodies indent one level. A function body always goes on its own lines, even when it is a single statement. The same applies to short loops, ifs and case arms in the neighbouring files: the for loop over test cases, the if/else in the flat-look test, and the one-line cases in the page control's strip painting. Long aggregate initialisers are wrapped, one element per line, aligned under the first.

I could hand-edit only this file, or fold the glyph switch into a table while I'm here. I'd rather not. A reformat that also touches logic is hard to review. The tests, the page-control painter and the flat-look tests all need the same treatment. Doing them together is what keeps the style uniform. The formatter settings probably need updating alongside, so that running it again leaves the files unchanged. I still need to look at where those settings live and what else they cover.

There are edge cases to watch. Comment alignment in the title-end test's brace initialiser should still line up after the spacing change. The glyph switch has no default branch, and a reformat must not add or remove one. The case bodies, including the break after each arm, must keep their exact statements and order. The MoveTo/LineTo coordinates for the cross and the FillRect for the minimise bar are pinned by the glyph tests. Comma expressions in the page control's cases, such as "r.Left -= 2, r.Top -= 2", must stay as single statements when they move to their own lines.

No new test is called for, since behaviour is unchanged. The existing ones are the safety net. The title-end test checks which pixels are title and which are form colour along the diagonal. The glyph test checks each glyph's outline and sign dimensions. The flat-look tests check colour derivation. The page-control painting code should still produce the same output. I'll rebuild, run the suite, and confirm the formatter reports no further changes on these files.